A container text whose name is too long before the "-EXC" or "-SIG" tags are cut off, but within the limit after, is refused with error 87. The length limit should apply to the name that is actually kept, since that is the container being named.

Today ParseContainerText measures the container part with strnlen, bounded one past kContainerNameMax. If that exceeds the maximum, it returns 87. Only then does it copy into out->name and cut at the first "-EXC" and "-SIG" with strstr. So a text of 60 name characters followed by "-SIG" and 40 more is rejected, even though the stored name would be just the 60 characters. The fix is to do the cuts first. Copying a longer text and cutting afterwards would not fit, because out->name is probably only sized for the maximum. So I will make CutAt work on the source text: given a pointer and a length, it returns the offset of the first match of the tag within that length, using memcmp, or the length when there is no match. A plain strstr can't respect a shortened length. I cut "-EXC" first and then "-SIG", in the same order as before. After that I check the limit, copy, and terminate.

The tests should pin down several cases, following the existing rows where 63 'n' is accepted and 64 is refused. A 60-character name with "-SIG" and a long tail yields the 60 characters. 63 characters plus "-EXC" is accepted as 63. 64 characters plus "-EXC" still gives 87. A reader prefix combined with "-EXC-SIG" keeps both the reader and the 60-character name.